When a picture file is completely empty, it is currently refused as "not a picture", the same reason given for a text file with a picture's extension. That misleads users. An empty file should be refused with its own reason, "empty file", so people know to look for a truncated or failed copy.

Today the picture check turns away a zero-byte file with the generic "not a picture" reason, the same one a file full of text gets. The table in RefusesWhatIsNoPictureWithAReason already gives finer reasons elsewhere: "file not found", "folder", and damaged PNG, JPEG and TIFF headers when a file starts right but is cut short. An empty file is the most extreme cut-short case, so grouping it with unrelated content is inconsistent. It probably happens because the empty case reaches format sniffing and simply matches no signature.

The reason string is produced by the refusal logic itself, which I still need to look at. It should probably check for zero length before sniffing the signature, not add another branch after the signature tests. The test row for empty.png should now expect "empty file". A text file named .jpg must still say "not a picture", and the truncated-header rows must keep their own reasons. That way the empty check does not swallow files that have only a few bytes.